When equal pallets are merged into one row, the DESADV pallet group lists only one label. PAC gives the count of merged pallets, but only the first pallet gets a GIN+ML line, so the rest go unnamed in the file. Every pallet in a merged row should get its own GIN+ML line, in the row's label order. Unmerged pallets should stay as they are now.

Today paleta writes the PAC with T.Mnozstvi as the count, then a PCI, then a single GIN+ML with T.StitekPrvni when it is not zero. For an ordinary pallet that is correct. A row that stands for several merged pallets also carries a count above one in PAC, yet it still names only the first label. In type 34, for example, the pallet group reads PAC+2 but lists only GIN+ML+2001, so the second pallet's 2002 never appears. The receiver cannot match all the pallets it was told about.

I will branch on T.Slouceno. For a merged row I write one GIN+ML per entry of T.oStitky, in that order. Otherwise I keep the existing StitekPrvni check, so an unlabelled single pallet still gets no GIN. I am not printing every label for every row, because unmerged output has golden files that must not change. The oStitky list of a merged pallet probably already holds real labels, but I should check that it never holds a zero. Tests should pin down type 34's group as PAC+2 followed by GIN+ML+2001 and GIN+ML+2002. The other merge types should keep their expected output and contain no zero label.